A till that loses the answer to a sale sent with an Idempotency-Key cannot tell whether the sale was stored. Retrying blindly risks a double sale if the key has meanwhile expired. Tills need a write, settle_idempotency_key, that answers for a key either "stored, here is its answer" or "void for good", so a later retry with that key is refused. Separately, a sales list with any limit is treated as a small read today, even a limit of thousands. A large page should run with the other big reads so it cannot occupy every worker.

Today `isBigRead` treats an OpenTable read as small whenever a `limit` query value exists and the back end is not protocol-only. The value itself is never checked. A limit in the thousands costs about what a month's list does, yet it runs on the general workers. I want a limit to count only when `parseStrictId` accepts it and it is at most `maxSmallPage`. The header sets that to 500, above the application's pages of 100 and 200. An unparsable limit then counts as no page, which errs toward the big-read share. That seems the right direction, since the share is only a cap. A test should pin down that 500 stays small and 501 does not, and that protocol-only still makes any page big.

For settling keys, the new handler `settleIdempotencyKey` is a Write route, so `handle` wraps it in `IdempotentWrite`. A client may send its own Idempotency-Key header with the question. That header must not make the settle call itself kept under that key, because it would then collide with the key being settled. So for that handler I pass an empty key, which leaves the write alone. Comparing `route.handler` with the function is a little blunt, but it adds no column to the route table.

The handler probably reports the key in a response header, so `RouteCall` gains `headers` and `handle` copies them into the reply on both the read and the write paths. On the write path I copy them after `once.keep` and the commit, so the kept answer stays status and body only. A replayed reply then carries no extra headers, which I should remember. On the idempotency side, `earlierReply` has to ignore expired rows without waiting for the next `keep` to delete them. It also has to refuse a void fingerprint with 409. Tests should cover a stored key, an unknown key that becomes void, and a retry after voiding.